When the installer's dialog window is hidden to the notification area, clicking the tray icon does nothing, so the user cannot get the window back. A click on the icon should restore the dialog window, making it usable again.

Right now StartUp injects the command-line variables and reads SILENT, but nothing tells the host window what to do when the tray icon is activated. So once the window is hidden to the tray, presumably tracked by FContext.TrayHidden, a click on the icon goes nowhere. I register a tray-activated callback on FServices.HostWindow at the end of StartUp. It calls FServices.Dialogs.RestoreWindow on FContext.ModelessWindow and then clears TrayHidden, so the rest of the run knows the window is visible again. Registering it once per run keeps this next to the other host-window setup, rather than wiring it in wherever the window gets hidden.

The callback captures this, so it must not outlive the run. ExitCleanUp already stops the balloon timer for the same reason. Right after that I clear the tray callback by passing nullptr, and I make the comment cover both callbacks. I still need to check two things: that SetTrayActivated exists on the host window and accepts nullptr, and that RestoreWindow copes with a null ModelessWindow. A test should show that clicking the icon restores the window and resets TrayHidden, and that after ExitCleanUp a click calls nothing.